When an invoice is printed, every amount carries the currency label, and today that label is always leva. Bulgaria moves to the euro from 1 January 2026. An invoice dated on or after that day should print "евро" after its totals and VAT lines. For a while it should also print a line giving the leva equivalent at the fixed rate under the total. Invoices dated before the switch must keep printing "лв." with no equivalent line. This has to hold on every printed copy, including a stored invoice printed when the editor has supplied no currency.

The invoice printer fills its report variables from the PRN_INVOICE global values through the InvoiceKeys table. Nothing in that table gives the report a currency. I want the printer to take a CURRENCY variable from PRN_INVOICE:INVOICECURRENCY when the editor has put one. Otherwise it falls back to the national currency of the invoice's IDATE, which I look up from INVOICES by the printed invoice's ID. That covers reprints of stored invoices, where nobody has put the currency value. The editor already computes the equivalent text, so I map PRN_INVOICE:INVOICEEQUIVALENT to a LEVA_EQUIVALENT variable in InvoiceKeys. An empty string means the template should print nothing there. I do not want the report deriving the equivalent itself, because whether it shows depends on a dual-display end date that the editor side already knows. The report layout also needs to place CURRENCY after the amounts and LEVA_EQUIVALENT under the total. I still need to check that in the template.

In the test I print a stored invoice with DOCSIZE 1 and INVOICECOPIES 1. I remove the INVOICECURRENCY value from the put values so the date fallback is exercised. There are two cases, 31 December 2025 and 2 January 2026, on either side of the switch. For each I render the PDF, flatten its text, and count the lines "Всичко: 154.30", "20 30.86" and "Общо: 185.16", each with the expected currency label. Three copies print, so each line should appear exactly three times. The equivalent line should appear three times on the euro date and not at all on the leva date.

I also check that every PRN_INVOICE: value is consumed by the print, so no stale currency or equivalent value leaks into the next document.